Several source files in the project are laid out inconsistently. Some calls run past the column limit the rest of the code keeps to, some wrapped argument lists are broken at odd points, and some aggregate initializers are split one entry per line while similar ones elsewhere are packed. This makes the code harder to read and gives noisy, unrelated churn in reviews whenever someone's editor reflows a line they touch. Bring these files into one consistent layout that matches the project's formatter settings, without changing any behaviour.

In this file, the `CFArrayCreate` call in `platformList` and the `CFDictionaryCreate` call in `platformDictionary` are wrapped by aligning continuation lines under the opening parenthesis of `CFArrayCreate(` and `CFDictionaryCreate(`. That is not how the project's formatter would break them. The tone dictionary built in `describe` has one entry per line, which the formatter would pack instead. None of this affects behaviour. The problem is drift: these spots were probably written by hand or under other formatter settings, so every later formatting pass rewrites them as a side effect.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a few lines to look nicer would break again on the next run. That also covers the other files: the test helpers, the simulator, the stub CoreFoundation header and the fake CF implementation all carry the same kind of drift, such as the `THRUM_CF_ENUM` macro on one line and the switch cases crammed together in `canonical`. Fixing them at the same time keeps this a single formatting-only step.

I need to make sure nothing semantic moves. The trailing comment on `FrequencykHz`, which explains why the value is divided rather than multiplied, has to stay attached to that entry. The packed `DescriptionDictionary` must keep the same key order, because the simulation renders descriptions as text and tests compare them. No existing test should need to change. The check is that the full suite still passes and that a second formatter run reports nothing.